Several editor and command-line source files each carry their own private copies of small path helpers: turning a relative path into an absolute one, checking whether a path lies inside a folder, and checking whether a directory exists. These copies can drift apart. The project should have one shared version of each, so that every caller behaves the same and a fix lands in one place.

In the file that copies external paths into a project, a local IsInsideOrSame treats a path as inside a folder if it equals the folder, or if it is longer, starts with the folder, and has a '/' right after that prefix. CopyExternalPathIntoProject uses it to refuse copying a folder into itself, with both sides passed through NormalizePathBestEffort first. The project browser model probably already has a containment check, PathInsideRoot, so I'll include ProjectBrowserModel.h and call that instead. I still need to confirm that PathInsideRoot counts an identical path as inside. If it didn't, dropping a folder onto itself would get past the guard and copy forever. I also need to check how it handles a trailing slash.

In the same sweep, the build and import commands drop their getcwd-based Absolute in favour of AbsoluteFromWorkingDir. The import command also drops its IsDir for korvane::platform::DirectoryExists. Tests should cover a folder dropped onto itself and onto its own subfolder, both rejected. They should also cover a sibling whose name shares a prefix, such as /a/b versus /a/bc, which must still be allowed.